The child forms TfrmInicio and TfrmVisualizacao (and TfrmPadrao in another file) are built as parentless widgets. Until their MDI window takes them over, they are not owned by the main window, so they can leak or outlive it. They should belong to TfrmPrincipal from the moment they are built. They must not appear on screen as stray top-level windows before their MDI window shows them.

Right now TfrmInicio and TfrmVisualizacao only store the TfrmPrincipal pointer in m_principal. The QWidget base is default-constructed, so the form has no Qt parent. If something fails between construction and being handed to an MDI subwindow, nothing deletes it. TfrmVisualizacao can throw EInOutError partway through its constructor, but that is not such a path, because C++ destroys the already built QWidget base and frees the memory when a constructor throws. The cause is simply the missing parent. I will pass principal to the QWidget base constructor, as I am doing for TfrmPadrao, so the main window owns each form until the MDI window reparents it.

A widget with a parent shows up as an embedded child of that parent. The MDI code is meant to show it, so I call hide() right away. In TfrmVisualizacao I put hide() after the image read that can throw. A test should check three things: the forms' parent is the main window, they stay invisible before being added to the MDI area, and they display normally afterward.